The layout's record type for one control and its font type are named ControlSpec and FontSpec. The names read as if they were specifications to be interpreted. In fact each control record is just an entry in the constant kControls table, and the font is simply a face plus a pixel height. These types are used by both the Win32 front end and the Qt front end. The layout types should be renamed so the names say what they hold. Nothing should change in how controls are created, placed or stacked.

Today the layout header declares a struct FontSpec (face and pixelHeight) and a struct ControlSpec. ControlSpec holds the name, kind, parent, geometry, visibility, caption, tooltip, font, glyph and glyphSize. kControls is a constexpr std::array of twelve ControlSpec values. control(name) does a linear search over it. Its comment says an unknown name is a programming error and aborts. In the Win32 TMainForm, BuildLayout walks kControls three times: once to create controls, once to raise the windowed ones with StackAt(HWND_TOP), and once for the windowless ones. CreateControl looks a control up by name. All of these spell the type as ControlSpec, through a using-declaration in the anonymous namespace.

I'm renaming ControlSpec to ControlEntry and FontSpec to FontStyle. I'm doing it as a straight rename, not by adding aliases for the old names. Aliases would leave two names for one type across both front ends, and the point is to end up with one clear vocabulary. The struct layout, member names and the order of the kControls initialisers stay as they are. So the aggregate initialisers in the table need no change beyond the element type in the std::array.

The rename has to reach every user at once, or the build breaks. That covers the header declaration of control(), its definition in the layout source, the Win32 loops and CreateControl, and the Qt side: its using-declaration, Place, PlaceSpeedButton and the locals in its BuildLayout. kWindowFont changes type along with FontSpec. Anything else that takes a font by type, such as CreateLayoutFont or LayoutFont, probably needs a look for a FontSpec parameter. A grep for both old names should come back empty afterwards. No behaviour changes, so the existing build on both front ends is the test. A test could also pin down that control("ReadBtn") still returns the entry with kind SpeedButton.